The main window's "Kształt dokumentów ..." (Layouts) command does not open the document layout designer, so users cannot reach it from there. It should open the designer as a modal window over the main window. It should work whether or not a sales document editor is open. The designer's pages should also show the print margins from the program settings, so that the layouts people design match what actually prints.

Today InstallPrinting adds a main-form hook that registers document printing and sets the PrintDocument callbacks on TDokumentForm and TDocListForm. It ignores the TMainForm it receives, so nothing connects the "Layouts" action to anything. The print-setup button on the editor is wired separately in WirePrintSetup. The natural place for the new command is the same hook: it can use the main form it already receives and call setAction with the "Layouts" name, capturing the form so the designer can be modal over it. I still need to check that setAction takes a name and a callable in that form.

TfrmDocConfig needs a TDocument for the layout names and named values. When an editor is open, I borrow DokumentForm->Doc. When no editor is open, there is no document, and guarding against that is the main edge case. In that case I create a document of my own in a unique_ptr that lives for the length of the modal exec. Taking the editor's document keeps the designer in step with what the user is editing, rather than always showing a blank one.

Margins go in a separate ApplyPrintMargins, declared in the header, so they can be applied and checked apart from the dialog. It copies the four settings margins from DocumentSettings onto both the Header and Footer pages. It derives Page2's width from the settings' margins, then calls Relayout so the change shows. The header also needs forward declarations for TfrmDocConfig and QWidget, and the source file needs the designer, settings and spec-item includes. A test should pin down three things. The action opens the designer with no editor open and does not crash. Both pages carry the settings' margins. Page2's width follows the settings.